Several source files and fuzz targets each declare their own private `constexpr uint32_t UTF8 = 1` in an anonymous namespace. They pass it to `XmlConfigureTool::loadText`/`open` and compare it with the charset that `detectXmlTextEncoding` reports. Each copy of that magic number can drift from whatever value the encoding layer really uses. Every caller should refer to the one shared UTF-8 encoding identifier that the encoding layer provides. That way, changing the code in one place cannot leave these callers asking for, or checking against, the wrong charset.

In this fuzz target, `UTF8` is a file-local constant set to 1. It is passed to `tool.loadText` in `LLVMFuzzerTestOneInput`, to the first load in `checkEdit`, and to the reload of the written text that checks the append is idempotent. The same literal is copied into `SensorFileCopier`, `InfraredUpdater`, and at least two other fuzz targets. Some of them compare it against the charset from `detectXmlTextEncoding`. The value only matches the encoding layer's own numbering by coincidence, and nothing ties them together.

The fix is to include `encoding_convert.h` and use its `ENCODING_UTF8` everywhere, then drop each local copy. I prefer this over moving a single `UTF8 = 1` into a common fuzz helper header. That would still be a second definition, and it would not help the production files `SensorFileCopier` and `InfraredUpdater`, which need the same value. I assume `ENCODING_UTF8` equals 1 today, so behaviour should not change. I still need to confirm that and its type: `readsAsWritten` in the `InfraredUpdater` file compares it with a `uint32_t`, so a signed or enum type could produce a comparison warning. I also have to remove every local `UTF8` definition in the same step, and check that no file relies on `UTF8` from some other header. Otherwise some call sites will keep the old literal, or the build will break.

Testing is mostly the build itself. After that, I want the existing fuzz corpora to run unchanged. In particular, the round-trip check that re-loading the written text prints the same bytes should still pass. The GB2312-conversion target should still take the conversion path only when the detected charset differs from `ENCODING_UTF8`.